Players who set the options and a money plan can't tell what those choices tend to lead to over many sessions. They should be able to open a "What to expect" view from the main window's right-click menu, with Ctrl+E, and from the plan dialog. It should keep up with later changes to the options or the plan.

MainWindow already owns a few lazily made side windows, such as the numbers window and the plan dialog. Each gets created on first use, opened beside the main window, and reached from make_window_menu and keyPressEvent. The new window follows that same pattern. I forward-declare ExpectWindow in the header, keep a pointer to it that starts out null, and add a public open_expectations(). That function creates the window on first call, passes it surface_, opens it beside the main window, and tells it the inputs have changed. Every entry point funnels through it: a new expectations member in WindowMenuActions, a Ctrl+E branch next to Ctrl+P, and an expect callback on the plan dialog.

For staying current, I don't want a separate signal. Plan edits already go through Surface::change and end up in refresh(), so refresh() can call inputs_changed() whenever the window exists. Before the first open, nothing is notified, which is fine because opening it notifies anyway. A test should open the window with Ctrl+E after setting a plan, find the ExpectWindow child, run it and wait until it stops running.